Status handling builds the message for system-flagged codes (such as 0x4107) and socket-flagged codes (such as 0x240C) by appending the C library's text for whatever errno holds at call time. That value is often stale or unrelated, and the tests have to plant errno to pass. Status reporting should no longer depend on errno, and the tests should check only behaviour that stays deterministic.

Today the tests set errno before calling SetLastStatus. For 0x4107 they expect "Open error" followed by a newline and std::strerror(ENOENT), and LastSystemError equal to ENOENT. For 0x240C they expect the strerror text appended but LastSystemError reporting 0. Both tests pin the status layer to reading errno, which is what I am taking out. Once SetLastStatus stops consulting errno, they assert behaviour that no longer exists, so they go. The errno assignments in the plain-code test and the stale-masking test were never needed for their assertions, and <cerrno> and <cstring> become unused. I am not rewriting the two tests against a different error source here. Wherever the system error comes from now probably deserves its own coverage, and that still needs a look in the status module.

What stays pinned is the deterministic part. Plain codes like 0x20A return exactly "Failed to open Flash data file", SetLastStatus returns 0, and LastStatusCode echoes the code. A later plain code such as 0x113 still clears what 0x4107 left, so LastSystemError reads 0. That masking test still calls 0x4107 first but asserts nothing about its text, so it no longer depends on errno. The table test, every code listed once and ending with -1, is untouched.